While a file is being converted on open, the bold, italic and underline style buttons are meant to stay hidden. They reappear as soon as the toolbar is laid out again, for example when the window is resized. They should stay hidden until the converter finishes and then come back.

Right now showStyleButtons goes over the bold, italic and underline buttons and calls setVisible on each one that is non-null. These buttons probably live in a QToolBar. A toolbar manages its widgets through the QAction it holds for each one, and when it relays out it shows those widgets again unless the action itself is hidden. So hiding the button directly only lasts until the next resize. My fix is this: when the button's parent is a QToolBar, I search the toolbar's actions for the one whose widgetForAction is the button and toggle that action's visibility. If there is no toolbar parent or no matching action, I fall back to calling setVisible on the widget, so buttons outside a toolbar still behave as before. This needs the QToolBar include.

The test opens an HTML file through the dialog. While the converter runs, it resizes the window, processes events, and checks that the bold button is not visible. After the converted text arrives, it checks that the bold button is visible again.